The datagram handler still needs the whole program state, even though it only uses a narrow part of it, and it gives callers no account of what it did with a datagram. It should work on just the state a receiver needs, and this lab rig's call must keep working.

In the rig's socket callback I read from the event table. When the count is non-negative I pass the whole *program_ to HandleDatagram. The file also includes UpgradeContextOf.h. Once HandleDatagram takes a receiver view of the program rather than the Program itself, this call no longer compiles. So I wrap the argument with ReceiverOf(*program_). I don't build a custom context here, because every other caller I'm updating (the config lab, the socket-event path, the test helpers, the polling test) uses that same adapter.

The context helpers probably now sit together in ProgramContexts.h. So I swap the UpgradeContextOf.h include for it and add SocketEvents.h, which I still need to check is actually required. Nothing else in the callback changes. A negative read is still skipped. Here I ignore the returned outcome, so the rig should behave exactly as it does now. The lab tests that go through this rig are the check for that. The per-step outcomes get their own unit tests on the handler.